The viewer window reaches straight into the session's and the framebuffer's raw data members. These are public fields with mixed naming styles: BitmapData, repaintsEnabled, FImageChanged, and on the framebuffer mbitmap, bitmapwidth and framebufferwidth. Any change to how the session stores its picture therefore breaks the window and the tests. The same size is also read from two differently named pairs of fields. I want the session and framebuffer state read only through accessors, with consistent lower-camel naming across the project. Painting, fit-to-window scaling and the tests must behave exactly as they do now.

Today scaleToFit takes the lock from framebufferLock, checks session_->BitmapData and sizes framebufferSize from bitmapwidth and bitmapheight. paintDesktop checks the public bool repaintsEnabled and grabs BitmapData.get(). It tests mbitmap for null and compares the widget and framebufferSize against framebufferwidth and framebufferheight. If they match, it draws straight from mbitmap in bands of rows, taking the lock again for each band. Otherwise it draws a smooth, scaled copy. All of this ties the window to the session's storage: the owning pointer, the image member and two sets of size fields.

I am moving these reads behind accessors. framebuffer() returns a raw Framebuffer pointer. repaintsEnabled(), imageChanged(), pixelFormatSent() and isTaskComplete() become calls. On Framebuffer, image(), width() and height() replace the fields. A lighter option would be to rename the fields and keep them public. That would still let callers replace or reset the bitmap. The comment in paintDesktop relies on that happening only on the UI thread, so I would rather the session keep ownership. The raw pointer from framebuffer() matches how the code already used BitmapData.get().

One point needs care. scaleToFit used the bitmap* pair while paintDesktop used the framebuffer* pair, and both now read width() and height(). The two pairs probably always hold the same values. I still need to confirm that in Framebuffer before collapsing them, because if the bitmap can be padded, the fit ratio would change. The locking stays as it is: the outer unique_lock, the per-band lock_guard and the lock in scaleToFit. The accessors must do no locking of their own, since they are called while the mutex is held and locking inside would deadlock.

The rest follows the same rename. The connection fields become address, port, secureVnc, scaleMode, repeaterId, repeaterPublic, localInputEnabled and nickname. LogLine, GenerateRsaKey2048 and RunSnapshot are renamed too. The tearDown loop and the WindowActivate/Deactivate handling switch to the new calls. The existing Xvnc and by-ID tests should keep passing unchanged in substance. They need to pin down that the framebuffer matches the server pixel for pixel at W by H through the new accessors, and that the saved image still comes from image().